When the viewer cannot read its help data, it ends silently with exit status 0. This covers a file that cannot be opened and a data block too short to hold its header. Scripts and users cannot tell that anything went wrong. The program should say why on standard error and exit with a failing status. The existing "no attached data" message on standard output should stay as it is.

Right now runViewer calls helpDataOpen. On failure it closes the data and returns 0, and the comment says a missing block has already been reported on standard output. That is true only for the no-data case. helpDataOpen returns 0 without any message when fopen fails or when readAt cannot fill the header. So the user gets nothing and a success status. The cause is that helpDataOpen gives back only a bare 0, so the caller cannot know which failure happened. I will have helpDataOpen record a status that helpDataClose does not reset, with the reason, the errno, and the block size when the header is cut short. I will keep the printing in the app layer, in a small helpDataFailure that runViewer returns.

That function writes one line through machine().writeStderr, so tests can capture it. For CannotOpen the line uses strerror of the saved errno. For ShortHeader it gives the byte count against HELP_HEADER_SIZE. NoData writes nothing more, since its message is already out. Every failure returns 1. A null helpPath is reported as "the program" and counts as CannotOpen with ENOENT. Tests should pin down the exit status 1 and the exact stderr text for a missing file and for a truncated block. They should also check that the no-data case writes only its stdout message and that the screen is never initialised.